Running vellora with --export or --print and --document currently fails at once with "reading documents is not part of this build yet". Users who saved a layout as a document, with its photos embedded, can't produce a PDF or JPEGs from it on the command line. They have to open the GUI instead. The --document option should load the document's paper layout and photo list. Any image paths given as well should be added after the document's photos. The export should work even after the original photo files have been deleted. An unreadable document should be reported as an error, with exit code 1, and no output file written.

Right now `run` in the export command checks the arguments, then throws an `Error` as soon as `has(args, "document")` is true. It never creates the GUI application. After that it builds a fresh `TPhotoPaper`, and the `TImageInfos` and `TImageListItems` come into being just before `addImages` fills them from the command-line paths. So the option is accepted by the parser, but it's a dead end. The cause is only that document reading was never wired into this path. The model side already has a document module, which I mean to use through `OpenDocumentFile`.

The document has to go in before anything else touches the paper, and before the paths are added. Then the document's images come first and the extra paths come after them. Layout options given on the command line should still override the document's layout, and `settings` is applied after this point, so that ordering fits. The plan is to declare `infos` and `list` next to `paper` and call `OpenDocumentFile(document, paper, infos)`. Each `infos.Items(i)` then goes into `list` with its own `Checked()` state, and `addImages` appends onto those same containers. I'd rather do that than load into a separate set and merge them, because the existing `list.Count() == 0` check then covers the document and the paths together. A document that holds images is enough by itself, with no paths given.

If the document can't be read, `OpenDocumentFile` probably throws `EDocumentError`. I'll catch it and rethrow it as the command's `Error`, naming the document path together with `e.message()` and `e.detail()`. That way the normal error path sets the exit code and nothing gets written. The load has to happen after `ensureGuiApplication()`, because decoding embedded images may need it. It can safely sit before the printer lookup. I'll also need the header for the document module in this file and in the test.

The test should build the document through the model: a 2 × 1 divide, three photos embedded using the `fstStream` save type, all checked. It saves with `SaveDocumentFile` and then deletes the photos, so the images can only come from the stream. Exporting with one more photo on the command line should give a PDF of 2 pages. After rendering page 2, its left half should carry c.jpg's colour and its right half e.jpg's. That checks both the order and that the embedded data really decodes.

A second run passes the path of the deleted a.jpg as --document. It should fail with exit code 1, and stderr should contain the document-read failure message in Japanese, which I expect the document module to supply. The test must also check that no PDF was written for that run.